Opening a logo file in the drawing program has two rough edges. First, a path that is not a regular file, such as a FIFO, can hang or be read without end, and an enormous file is read in full before anything is checked. Both should be refused at once with a plain input/output error. Second, when a file is not a valid logo file, the user sees terse technical text with a byte offset. It should instead say in plain words what is wrong with the file.

Today the header documents LoadLogoFile as throwing platform::InOutError when the file cannot be read, and BadLogoFile or NotALogoFile when it is not a logo file. Nothing bounds what "read" means. The reading code probably slurps the whole file. If the path is a FIFO or similar, that can wait for a writer, and if the file is huge, gigabytes are read only to be rejected. The existing constant kMaxFilePixels already caps the total pixels any sign can show, so I can derive the longest possible logo file from it. That length is the two-byte count, kMagicSize for the magic, four bytes of size for each of kMaxLogos, and a two-byte packet per pixel. I'll define kMaxFileBytes as that sum, computed in size_t.

The refusal itself probably belongs in the binary-file reader, so a non-regular path and an over-long file are stopped before any bytes are taken. The tests expect a non-regular path to give a plain InOutError with the text "is not a regular file", and not a BadLogoFile. They expect an over-long file to give errno EFBIG. That reader still needs a look. The header comment on LoadLogoFile should name both cases.

For the messages, BadLogoFile's reason should be a full sentence the user can read. The offset stays as an accessor but no longer goes into the text, and the comment should say so. The drawing program's list then shows "… is not a valid logo file!" with reason() on the next line.

Tests should pin the exact sentences:
- a cut-off logo
- too few records for the count
- a too-short header
- a count above 255
- a foreign file whose bytes read as an impossible size
- no wait on a FIFO for either magic rule